The network setup window always shows its captions, tool tips and title in English, even when the program is set to Italian, while other windows are being made bilingual. The window should show its words in the chosen language (English or Italian) when it opens, and switch when the language changes.

Today NetworkWindow's constructor takes only a parent and fixes an English title. The helpers in the source file (frame, button, radio, labelledBox) bake the caption, and for all but radio the tip, into each widget at creation, as Latin-1 literals. Nothing can reword the window after it is built. So I separate building from wording. Widgets are created bare and named, and a public selectWords(int language) sets every caption and tip, with 0 for English and 1 for Italian. The constructor takes the language and calls selectWords after buildWidgets. I keep language_ so the window knows its current language. The connect button's face depends on both state and language, so it probably gets its own showConnectButton that both paths can call.

Italian text carries accented letters. The words probably come from a shared words header as UTF-8, so the Latin-1 converters give way to a UTF-8 one. That affects how the model's history text is read too, which still needs a look. Whoever creates this window must pass the language, and must call selectWords when the user switches. MessageWindow, AboutBox and the help window follow the same pattern. A test should check that the captions and tips are Italian on opening and revert to English after selectWords(0), including the connect button in each of its states.